The file module's header exports helpers that only this source file uses: converting a name to a path and back, and checking whether a file is read-only. The transfer module's header does the same with its read-back helpers. Other code can come to depend on these details, and the headers suggest they are supported interfaces. Only the real entry points should be public, with no change in behaviour.

Today file_path and file_name are defined just after the anonymous namespace closes, and is_read_only further down, so all three have external linkage. The header declares them and carries their explanatory comments. The same holds in the transfer code, where why_no_read_back and reads_back_over_usb sit just outside that file's anonymous namespace and are declared next to check_image. I want these helpers to have internal linkage. I also want their comments to move next to the definitions, since the header is no longer the place anyone reads them. Marking them static would do the same job. But the files already group their private helpers in anonymous namespaces, so I extend the existing one to cover file_path and file_name. I open a second anonymous namespace just around is_read_only, which keeps the definitions in their current order.

Within this file, temporary_image_path and exists_at, which stay public, go on calling file_path, and that still works inside the same translation unit. Before I drop the declarations I need to search the project for any other callers of these five names, including tests, because any such caller stops compiling. There is no runtime change, so the real check is that a clean build and the existing tests still pass.